The phase-portrait tests no longer match how a run is drawn. Runs are now computed ahead of time and their traces drawn over spans of samples, instead of being stepped through and drawn one sample at a time. The list of graphs also has a new name and a new shape. As a result, these tests still look for the old per-sample drawing calls and the old kind of trace segment. The tests should drive the same drawing the window does. They should still check the trace, the start point, the stop marks and the grid on the phase portrait.

These tests build a run the old way. They create a `MotionRun`, loop on `next()`, and hand each `sample()` to `drawSample` together with the list of canvases. The graphs come from `timeGraphs()`. They then read the recorded ops and treat every "lineTo" on the phase canvas as a step of the trace. `TraceIsDrawnInRed` does the same loop by hand and collects each sample's pixel position as it goes. None of this fits the drawing code anymore. The run is now a `RunRecord` built from the parameters and characteristics. Traces are drawn by `drawTraces` over a range of sample indices, and graphs are described by `viewGraphs()`, each with a list of traces. So I need to move this file onto the new model without weakening what it checks.

For driving the run, I want the window's rhythm, one sample at a time, not a single `drawTraces` call over the whole record. A single call could hide seams between consecutive segments. Other test files need the same loop, so I'll use the shared `test::drawSampleBySample` helper from `liverun.h`. In `RecordedRun` that collapses the run and the sample loop into one call on `graphs()` with a fresh `RunRecord`. In `TraceIsDrawnInRed` I keep the `RunRecord` as a named `run`. Then I draw it sample by sample and build the expected pixel points afterwards from `run.samples(0, run.sampleCount())`. The samples are stored, so there is no need to interleave collection with drawing.

The harder part is recognising trace segments in the log. The trace now arrives as ordinary "line" ops, apparently drawn with `canvas.line`. The stop marks on the phase portrait are also red lines drawn with `canvas.line`. So "name is line" alone no longer separates them. Going by the preamble's own tests, the start point and the trace share `kTraceWidth`, and the stop marks were asserted at width 1. I will therefore select trace segments as "line" at `kTraceWidth`. That applies in `points()` and in `GridIsFineEnoughToReadTheSwings` when searching for the fastest speed. In `StopsAreMarkedWhereTheTraceTurns`, width 1 moves into the filter, because otherwise red trace segments would be swept in as marks. This relies on the stop marks staying at width 1 and nothing else on the phase canvas being drawn at trace width. I should confirm the latter once in the drawing code.

`points()` keeps its rule that a red dot restarts the list. The start point is still a red dot, now drawn through the per-trace start-point path at trace width. Each trace segment then contributes its end point, so the polyline still begins at the start coordinate. Frames are drawn before `log.clear()`, so grid lines do not pollute the search. `phaseIndex()` and `IsTheOneGraphAcross` switch to `viewGraphs()`. They keep the expectation that the phase portrait is the one graph not against time and is offered last.

An edge case is a run with no samples beyond the start. The new drawing returns early when the requested range is empty, so `points()` would hold just the dot. The existing tests already assume a real run, so that is fine. The `graph.traces.empty()` guard in the stop marks does not affect the phase portrait, which has a trace.

The tests should still pin down several things. The phase trace polyline starts at the red start dot and follows the samples' (x, vx). Stop marks are vertical, dashed, cross the axis and sit where the trace turns. The trace pixels stay clear of text boxes. The grid is fine enough for the fastest swing. Only the selection of ops changes, not the expectations themselves.